Several test files don't match the project's formatting style. Some lines run past the column limit, some wrapped argument lists and case tables are broken at odd points, and some include blocks are out of order. Reformat these test files so the formatter would leave them unchanged. That way style checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This file holds DatabaseFile tests. It has two spots that the formatter would lay out differently. In the read-only-directory test, the `told` assignment, which checks `m.boxes` for exactly one box with the disk-write-error text, sits on one overlong line. It needs to break after the `=` with the condition indented on the next line. In the leftover-sweep cases table, the fifo entry splits its name from its lambda. The formatter instead packs the name and the `mkfifo` lambda onto one line and pushes the trailing `false` to a continuation line. Neither edit touches a token, a string, or a case's expected result.

The sibling test files get the same kind of pass: long expectations wrapped, ternaries and aggregate-initialised case rows re-broken, and includes reordered. Reordering includes is the one place a real dependency could surface. I should probably check that each header still compiles on its own in its new position. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should produce no further edits.